Reading a list file loads the whole file into memory and then decodes it, so a large file briefly holds both its raw bytes and its decoded text. I want the file read and decoded in pieces to keep peak memory down. The lines that result must stay exactly the same.

Today ReadLines calls Platform::Fs::readFile, which returns the whole file as one QByteArray. decodeLines then splits that buffer into lines and decodes each one as UTF-8 or as the code page. The full byte array stays alive until decoding finishes. I want the platform layer to offer a reader that opens a regular file, notes its size at open, and returns successive pieces without reading past that size. Open and read errors should fail the same way readFile does. A decoder working in pieces can then take the size for its guess and pull bytes through a callback. Keeping the reader separate from the decoding keeps the platform layer free of list-file logic.

The hard cases are at piece boundaries. A lone CR can end one read before the next byte is known, a UTF-8 sequence can straddle two reads, and a single line can be longer than one or more reads, in either encoding. Tests should pin these down. ListFileLines also has to accept more lines than the guessed count, and keep them through squeeze.